When the connection to the X display drops, the game ends without closing the running application, so its close step never runs. When the display goes away while the window is being made, the failure is reported as whatever SDL hit on the way down. Both cases should close cleanly and say plainly that the window system connection was lost.

Today `run` in the context module closes the app only after the frame loop sees `should_close`. The X I/O error handler ends the process without returning to that loop, so `App::close` is skipped. Window creation reports failures through a `fail` helper that logs the step's message with `SDL_GetError()`. When the display dies mid-setup, that message misleads, for example "x11 not available". I plan to record the app `run` is running in a main-thread static and expose `close_running_app`. It takes the pointer out and clears it with `std::exchange`, so a second call does nothing, and so does a call when no app is running. `run` calls it at its normal end too. That way the normal end and a lost connection close the app through the same path.

For window creation, `ContextOptions` gains a loss check that is passed through to `Window`. `Window`'s fail lambda asks that check before reporting the SDL message. The game wires in `display_lost`. A test should check that `close_running_app` calls `close` exactly once, even when called again. It should also check that with the loss check returning true, window creation reports the lost connection.